The QDX test stream builder and the Layer III writer it relies on carry far more surface than the tests use. The builder exposes options for lead and trail frames, garbage bytes, HTML blocks, stray words, empty granules and deliberately corrupted words, and it reports extra outputs: block bytes, lost chunks, frame and word counts, frame duration, and each planted block's first byte and frame. All of that is weight to maintain and to read. I want the builder to keep producing the same streams with its current defaults. Each planted Text or URL block should report only its kind, payload, terminator byte and completion time.

Today BuildQdxStream reads everything from QdxStreamOptions. It draws up to garbage_bytes junk bytes before each block and adds an HTML block after every second block when html_between is set. It sends a drawn number of up to stray_words unscrambled words before each channel block, one more on each retry, and inserts empty granules at empty_slot_percent. It also flips the low bit of any word whose stream index appears in corrupt_words, recording the chunks that are lost. Along the way it fills block_bytes, lost_chunks, frames, words and frame_ms on QdxStream, plus first_byte and frame on each QdxPlanted. The embedded-word helpers PlantEmbeddedWord and ScrambleEmbeddedBlock live with the writer and take more general arguments: a block start or -1, and a word count n.

The callers appear to rely only on the stream bytes and on each planted block's payload, kind and time. So these knobs and outputs are probably dead weight, though every caller still needs a look before I drop them. I will not delete the behaviour. I will keep each option's current default as a fixed file-local value: 3 lead frames, 3 trail frames, 7 garbage bytes, 3 stray words, 20 percent empty granules, and an HTML block after every odd-indexed block. With those defaults the random draws happen in the same order as now. The old `> 0` guards always pass, and without corrupt words `flip` is the identity and `lost` stays false. The stray loop's `&& clean` is vacuous as well. A given seed should therefore yield byte-identical streams. That is the reason to hard-code the defaults rather than simplify the generation itself.

The builder is the only user of the two embedded-word helpers, so I will move them into this file's anonymous namespace and specialise them. PlantEmbeddedWord always picks the block of the largest magnitude, which is what the -1 path did. It clamps the start to at most 560, sets the parity bits, forces the last value to at least 2, and gives the block a unique peak of at least 9. ScrambleEmbeddedBlock works on exactly sixteen words and writes into a caller array instead of returning a vector. EncodeQdxBlock also becomes internal. That needs the namespace close moved after it, and I have to check that nothing else includes its declaration. The new code uses std::max with an initializer list and std::abs, so the includes need a look.

The planted record then needs only last_byte, which is the terminator's position, and time_ms. The time is the frame of the channel block holding that byte, plus one, multiplied by the frame duration. That duration is computed locally from 1152 or 576 samples and the sample rate, the same formula SamplesPerFrame fed before. bytes becomes a local vector now that block_bytes is gone.

On the writer side the matching trim removes auto_part2_3_length, auto_big_values, stuffing_bits and private_bits. part2_3_length is then always the bit count that CodeChannel appends to main_bits, so the padding helper AppendBits goes. FrameCrc16 becomes internal. Any writer test that fixed part2_3_length, added stuffing, or called the CRC or planting helpers directly has to be updated or removed, and I still need to find those.

Tests should fix a seed and check that the produced bytes match what the old defaults gave. They should check that a decoder delivers each Text and URL payload in order at exactly its time_ms. A disallowed payload must still return false with "payload of block N cannot be carried". Both single-channel mode and LSF versions should run, since header_slots and frame_ms depend on them.